The end-to-end benchmark and the program and reliability tests each carry their own copies of the same helpers. These cover reading a captured file, waiting until a file reaches a given size, and driving the harness to start a capture. The copies have already drifted apart: the benchmark's wait takes seconds, while the reliability test's takes milliseconds and polls differently. I want one shared version of each helper that every suite uses. Then a change to how a capture starts or how output is awaited happens in one place, and the suites cannot quietly disagree.

Right now the benchmark's `Capture` waits for "ready" but ignores the result. It then types the file name into Text2, clicks Command1 and asks whether Command3 is enabled, all inline. The program and reliability tests repeat that same four-step sequence. The benchmark also defines its own `waitForSize`, which takes a timeout in seconds as a double and sleeps 200 microseconds between checks. The reliability test's version takes an integer in milliseconds, defaults to 30000 and sleeps 5 ms between checks. The reliability and program tests each also define an identical `contents` reader.

I'll move the capture-start sequence onto `HarnessProcess`, where the harness commands already live, and put the file helpers in a shared support header that all three suites include. In the benchmark, `Capture` then sets `ok` only if "ready" actually arrived and the capture started, so a harness that never comes up is reported as "capture did not start" instead of being driven blindly. I'm adopting the millisecond convention for the shared wait. That means both throughput calls change from 300 to 300000, keeping the same five-minute ceiling. I need to get that conversion right, or the bound silently shrinks by a factor of a thousand.

One thing to watch is polling granularity. The benchmark divides megabytes by elapsed time, so a coarser poll in the shared wait adds latency to each measurement. I'll still check that the shared poll interval is fine enough that throughput figures aren't distorted. The tests should behave exactly as before. The existing capture, full-disk, byte-value and long-line cases exercise the shared start and wait paths, and they are the check that nothing changed.